The test sources are not laid out in one consistent way. Some wrap long string concatenations with the plus sign at the end of the line, others put it at the start. Trailing comments are aligned in some tables and not in others. We want every test file to follow one formatting style, so that running the formatter changes nothing and real changes stand out in review.

This is a formatting-only pass, and behaviour must not change. In the restore-file test, the OldTextLine helper breaks its long concatenation with the plus at the end of each line. The new rule puts the break before the operator, so continuation lines start with the plus. Long lines are also joined up to a wider column limit than before. In the case table of TheNameDecidesBetweenRecordsAndOldText, two trailing comments are padded out to line up with a neighbour. The new style leaves two spaces before each trailing comment in this table, so that padding goes. The other test files get the same treatment: breaks before the plus and before the equals sign, empty braces written as { }, and aligned member comments.

I am not hand-editing just this one file. The whole test tree has to match one formatter configuration, or the drift comes back. The only risk is changing a string literal by accident. Here the text pieces are the same, and "\n" and the four spaces stay as separate pieces, so the bytes OldTextLine returns do not change. The existing tests on restore naming and old-text parsing should still pass as they are. No new test is needed.